Integer formatting for PDF output is written twice. The compact writer keeps a private helper that converts an integer with std::to_chars, and the content builder repeats the same buffer-and-to_chars code inline. I want one shared way of appending a decimal integer, next to the existing number formatting, so both places write integers identically and any later fix is made once.

In CompactWriter, an anonymous-namespace appendInteger fills a 24-char buffer with std::to_chars and appends the result. ContentBuilder::integer does the same by hand before adding a space. The NumberFormat module already holds appendNumber, shortestNumber and formatG, and both files probably include that header already. ContentBuilder does. So the natural home for integers is there, declared beside appendNumber with the same out-parameter shape. A 24-char buffer fits any long long, so ignoring the error code stays fine. Keeping a second local copy, or a header-only inline, would leave two definitions to drift apart.

After the move, CompactWriter includes NumberFormat.h and drops <charconv>, and so does ContentBuilder. Its calls to appendInteger should resolve unchanged inside the pdfengine namespace. While I'm in CompactWriter I'll make emitStream take head by const reference, since it only reads it. Tests should pin down the output for zero, negative values and the long long extremes, and confirm that the integer operands in content streams and object numbers come out byte-for-byte the same as before.